When a stored date field holds a number far outside any real date, such as 1e300 or 9,000,000,000,000,000,000, reading it goes wrong. It is either converted to milliseconds anyway, overflowing and halting the sanitizer test run, or displayed as a date in year -292275055. Such values should stay plain numbers. They should never be read as dates, and should display as "-".

Today a numeric openDate is probably converted straight into an Instant by multiplying or casting to milliseconds, with no range check. A huge int64 overflows when multiplied. A double like 1e300 cast to an integer is undefined. Either way the address sanitizer stops, or the result wraps into an absurd year. The neighbouring rule, where unreadable date text is kept as text, points the way: a value that is not a plausible date stays as it was stored. Clamping it to the nearest representable instant is the wrong fix, because that still invents a date.

I need to check the range before any arithmetic, for both integer and floating values. The raw row from store.get must keep the exact number. A typed read through all<Shift> must leave openDate at Instant{}. formatDateTime of such a json value must return "-". The test should insert both an int64 and a double and assert all three outcomes.